When one network path of a multi-path sync connection stalls, for example a send waiting on a full socket, it holds back everything else. The other interfaces stop forwarding, the control routes stop answering, and switching an interface off or losing it does not take effect until the stalled call or a slow setup returns, which can take seconds. A stalled or slow path should only affect itself. Other paths, the control routes and switch-offs must go ahead. An interface that is switched off or lost must be dropped at once, including any setup it has in progress.

Today the shared mutex connectionsMu protects the connections map, and its own comment says it is held across calls into the paths: sends, statistics and the like. A write that blocks on one path keeps the lock. Every other sender waits on it, and so does any writer that wants to register or remove a connection. Notifications for an interface are queued to a per-interface worker. A switch-off therefore also waits until that worker finishes whatever setup it is running, and Connect on a stalled path can take a long time.

My plan is to keep connectionsMu only for short sections and never call into a path while holding it. Under the lock I keep an immutable snapshot, a shared_ptr to a const vector of key and connection pairs, and republish it whenever connections changes. Callers take the snapshot under a shared lock and walk it without any lock. I could copy the map at each call instead, but then every packet would pay for a copy. A snapshot that only changes on register and remove is cheaper. Removal must not depend on the worker. handleNotification calls removeInterface right away when upload is disabled or the interface is not connected. That erases the interface's connections, bumps a per-interface removal counter, and cancels any attempt in progress, which the work entry records through its attempt and settingUp fields. The Cancel calls happen after all locks are released. The worker gets the removed keys along with the record, so it does not report or tear them down a second time.

The edge case is a setup that finishes after a removal has come in. The worker reads the removal count before it starts and must not register the connection if the count has moved. The leftover connection goes to reap, which cancels it and waits on it in its own task, so no worker blocks on a slow close. Every place that iterates connections while calling into it needs to move to the snapshot, and that still needs checking throughout the file.

Tests should stall one path's write and check three things: the other path still receives writes, the connection states can still be read, and a switch-off of the stalled interface returns promptly. A fake connection whose Wait is held open should show that removal does not wait for the close to finish. A cancelled delayed setup should end up unregistered.